The test archive builder writes one layout only: the one the packer itself produces. Now that verify separates findings readers rely on (INVALID) from places where a layout merely differs from the packer's own (NOTE, which --strict fails), we need archives that still read correctly but were laid out as another writer might. Examples are a different name order, record numbering or block order, padding gaps, empty files at offset zero, non-zero reserved header fields and a shifted file index. We also need compressed entries whose stored stream is cut short. Without these, the new NOTE path and --strict cannot be tested.

Today build_test_archive sizes its output to table_end, fills in the header and records, then appends each file's stored bytes in record order and pads each block to 32. Records are numbered as the tree creates them: the root is 1 and the rest follow in order, and the links are written unchanged. Names go into the name area in ascending order, as the std::set gives them. The reserved header fields stay zero, and the file index is always j + 1. So every archive it makes matches what the packer writes, and nothing can reach verify's NOTE findings.

I'll add a layout description to TestArchive. Its default reproduces today's bytes exactly, and each field departs in one way the format allows. For renumbering I won't rebuild the tree. I'll map numbers as they are written. For directories, dir_number leaves 0 (no link) and 1 (root) alone and sends d to dir_count + 2 - d. For files, file_number sends j to file_count + 1 - j and leaves 0 alone. Every record position and every link (parent, first_child, first_file, siblings, prev/next) goes through these maps, so the tree stays consistent. Reversing names only needs the sorted set copied into a vector and reversed before offsets are assigned. The total size doesn't change, so table_end stays the same, and the root's empty name ends up last.

The block order is what forces a structural change. Appending can't put blocks in reverse, so I'll work out every file's data_offset first. I walk in block order, forward or reversed, and add the gap before each non-empty block. I align the running end after each block, allocate the whole output at once, and then write each block with replace and scramble it at its own offset. Empty files don't move the end. They get the current end, or 0 when empty_at_zero is set. This matches today's result, because the old code added align(0) = 0 for them. The gap is documented as a multiple of 32. I won't enforce that, so an odd gap gives misaligned blocks, and that is the caller's choice. The reserved value goes into the half-word at 6 (truncated to 16 bits) and into the words at 8, 12 and 28. index_bias is added to the written index field as a u16.

For truncated streams, stored_bytes will cut the stored bytes to cut_to after the trailing bytes are appended, when cut_to is non-zero and smaller. One edge case: the existing guard that appends a zero byte when the stored size equals the contents size still runs after the cut. A cut to exactly the inflated size therefore comes out one byte longer. Tests need to pick their cut_to with that in mind, but the guard has to stay, because equal sizes mean "stored".

In the header, I'll note that record numbering follows the documented order only when records_reversed is off. I'll also note that empty path components produce records with empty names, since the verifier now treats a top-level unnamed record specially when it reports paths. The constructor of TestArchiveFile gains the cut_to argument, defaulting to 0 so existing callers don't change.

Tests should pin down a few things. A default layout must produce the same bytes as before, so existing cases keep passing. Each layout option alone should give an archive that lists and extracts the same contents, where verify exits 0 with the matching NOTE line and --strict exits 1. A cut compressed entry should come out as a damaged entry rather than a crash. Reversed records plus reversed blocks together should still resolve every path to the right contents.